A purchase voucher page is being added next to the sales voucher, and its line grid has to behave exactly like the sales one. Enter on a number editor must run that editor's own step and must not open the current line. Backspace must walk back out of a row. Each row needs the same small red delete button. Focus must land with its text selected. Today all of this lives privately inside the sales voucher, so the purchase page would have to copy it and the copies would drift apart. Both pages should share one behaviour, and sales should work as it does now.

The sales voucher keeps its line-grid behaviour in an anonymous namespace and inline in its methods. `EnterKeyAction` is an event filter parented to an editor. On a Return or Enter key press it runs its action and swallows the key, so the tree widget never reads it as "open the current line". `itemOf` and `ledgerOf` take a `QVariant` and return an inventory item or ledger pointer when it converts, and null when it does not. `focusSelected` focuses a line edit with `Qt::OtherFocusReason` and selects all its text. `update_table` builds each row's delete button inline: a fixed 28 by 28 "🗑" button with a pointing-hand cursor, the object name `deleteLineButton`, and a pink, rounded style. `_install_inline_backspace_navigation` creates an `InlineBackspaceFocusFilter`, ties its deletion to the destruction of the first widget in the row, and tags every widget with the `_inline_backspace_filter` property.

The purchase page needs every one of these pieces. Pasting them into it is the shortcut the code itself invites, but it gives two copies of the Enter-swallowing rule, the lifetime rule and the button style. A fix to one copy would then quietly miss the other. Making them public members of `SalesVoucherWidget` would chain the purchase page to the sales class. So I am moving them into a shared UI header both pages include, next to the line-entry kit they already use.

In the sales file I keep the local names as thin forwarders. A `using` brings in the shared `EnterKeyAction`, and `itemOf`, `ledgerOf` and `focusSelected` become one-line calls. That way the many call sites through the widget do not change, and the risk stays small. The sibling source file of the same widget gets the same treatment for its own copies of `itemOf`, `reattachKit`, `_combo_has_focus` and the inventory-combo fill. The delete button comes from a shared factory. The caller still connects `clicked` to `delete_sale_item(i)` and places the button in column 7.

The Backspace filter install needs the most care. The shared helper must still parent the filter to the page. It must still delete it when the row's first editor dies, skip that hookup when the list is empty or its first entry is null, and set the `_inline_backspace_filter` property on each non-null widget. Other code probably looks the filter up through that property, so dropping it would break Backspace silently. The page-side bookkeeping stays here: it still purges null `QPointer`s from `_inline_backspace_filters` before appending the new filter.

The shared `EnterKeyAction` must keep two behaviours exactly. It returns true even when the action is empty, so the key is still eaten. It ignores every event that is not a key press.

For tests, the new purchase page test drives real keys on a live work area. It should pin down several things: Enter through a line's number editors advances without opening the line, Backspace leaves a row, the delete button removes the right line, and focus arrives with the text selected. The existing sales tests should keep passing unchanged, which shows the extraction changed no behaviour there.